When stepping through a contract in the debugger, the code that closes an if's branches and makes them meet is attributed to the wrong source lines. A breakpoint on a branch line can fire when that branch never ran, and a line after the if can stop twice. That code should stand at the if, or at the statement after it. The golden debugger transcripts should cover this, and also names bound by destructuring.

Right now the drops that close a branch block take whatever position the branch's last statement left behind. For the else-branch this means the code after OP_ELSE, and the code that makes it end like the then-branch, appear to run on that branch's last line. OP_ENDIF and the drops after it also inherit that position. So a session can stop on an else line when the then-branch was taken. An inlined helper's body has the same issue at its call. My plan is to have the codegen hand each branch block a closing position, namely the if's. OP_ENDIF should move to the next statement's leading position, or to the if when it is the last statement of its list. I can't also put the branch closings at the next statement: on the way through the then-branch, the else code sits between the two, so a breakpoint there would stop twice.

On the test side, the golden-transcript list needs a meeting.ct contract with an en and a zh session, one taking each way through the helper's if and the caller's if. Each session should pin down which breakpoints never fire, which drops stop at the if or at the call, and that stepping over goes on to the statement after the if. I also want pieces_en and pieces_zh over a pieces.ct. These check that names bound by destructuring (split pieces, an inlined helper's results) are printed, listed among the locals and among all variables, and readable by expressions. The fixture contracts and their expected transcripts are still to be written.